When a query's select list computes a date, such as SYSDATE, TO_DATE(...), HIREDATE + 30, ADD_MONTHS(...) or TRUNC(date), the column comes back with no declared type. Dates are stored as Julian day numbers, so clients see an anonymous number instead of a DATE. Such items should be described as DATE, and their values should read as proper dates. Date minus date, and plain numeric or text expressions, must still be described as numbers or text. Unaliased items should be named the way Oracle shows the expression, so that applications and drivers see the same columns and types as against a real server.

Today the text rewrite turns SYSDATE into sysdate() and leaves other date expressions as they are. The engine describes a select-list expression without a declared type, and only a bare column reference like HIREDATE carries its table's DATE. So every computed date reaches the client as a Julian day number with an empty declared type. The client cannot tell "SELECT sysdate + 1 tomorrow" from "SELECT sal + 1".

I could try to infer types on the client side from the parsed text after execution, but that duplicates the rewrite's knowledge and cannot change what the cursor reports through columnDeclType. It is better to make the engine itself report DATE. A scalar subquery takes the declared type of the column it selects. So I am adding a small table-valued function, zv_date(x), that hands its argument back as one column declared DATE. The rewrite then wraps each date-valued select item as (SELECT value FROM zv_date(expr)). The virtual table needs its hidden argument column bound through an equality constraint, and its xBestIndex refuses a plan without one, so a stray bare use fails instead of returning nothing. It is marked innocuous, it copies the value with sqlite3_value_dup, and it yields one row.

Wrapping loses the natural column name, so the rewrite has to add one. An unaliased SYSDATE becomes AS "SYSDATE", and other unaliased items get the expression as the server shows it: uppercased, with the blanks between tokens dropped, for example HIREDATE+30, 7+(HIREDATE), and TO_DATE('2024-02-29 10:30:00','YYYY-MM-DD HH24:MI:SS') with the blank inside the quotes kept. Items that already have an alias, with or without AS, keep it. The existing rewrite expectation for "select SYSDATE from dual" has to change to the wrapped form. The neighbouring rewrite cases must stay as they are, especially 'sys.x' and "USER" inside quotes, which stay untouched.

The hard part is deciding what counts as a date. The wrap applies to a date column or date function plus or minus a number, on either side and through parentheses. It also applies to ADD_MONTHS, TRUNC of a date with or without a format, and NVL whose first argument is a date. Date minus date stays a day count and is not wrapped. TRUNC(15.79) is numeric, sal + 1 is numeric, and concatenation is text. TRUNC of a date with no format must give midnight of that day, including TRUNC(hiredate + 0.75). Only select-list items are wrapped, so a date expression in WHERE leaves ename described as VARCHAR2(10). ORDER BY 1 DESC over a wrapped, aliased item must still sort correctly.

The test pins each of these cases. For each one it checks the declared type, the display name where one is given, and the first fetched value. Date values may arrive as an integer or a real, so the test converts either through fromJulian and formats them as YYYY-MM-DD HH24:MI:SS. That also confirms the arithmetic itself, for example 2024-01-31 + 1 giving 2024-02-01 and HIREDATE+30 giving 1981-01-16. Non-date values are compared as text.

I still need to check that the scalar subquery really carries the declared type through every path the cursor uses to describe columns. I also need to confirm that registering the module happens on every connection the server opens, not just the first.